The test where a pathological page is stopped at its one-second limit is flaky on busy machines. The ordinary page read alongside it can also exceed the limit and fail. The test should check only that the slow page is stopped and the pool recovers.

Today the test builds the pool with two workers and a one-second page limit, then asks for the slow page and expects the "takes longer than 1 s" error. It then expects the fine page to come back as "fine" from a fresh worker. With two workers, the fine page is probably read in parallel under the same one-second limit while the slow page burns CPU. On a loaded machine that read can also run past the limit, so the test fails for reasons that have nothing to do with what it checks.

I'll drop to one worker, so the fine page waits behind the slow one and is sent again to the replacement worker. After the expected error, I'll turn the limit off before asking for the fine page. I need to check that the pool lets the page timeout be changed on a live instance, with zero meaning no limit, and add that if it is missing. The test still pins down the exact error text, the fine page's text, and zero leftover children after the pool is destroyed.